When a site file such as "Zentrale.SNSITE" is opened from the command line, the program only reports that "Standort importieren" is not yet available in this version. It should actually import site files, in any letter case of the extension, and reject a file that is not a real site file. It must not fall back to loading that file as a configuration.

Opening a file from the command line already recognises the site extension regardless of letter case. It then stops at a placeholder that logs "„Standort importieren“ ist in dieser Version noch nicht verfügbar." to the memo. Now that the site import exists, I want OpenCommandLineFile to hand such files to it, so that command-line opening and the menu import behave the same way. I do not want a separate path with its own checks. The test file holds only "{}", which is valid JSON but not a site file. The import should therefore refuse it with the warning "Die Datei ist keine Standort-Datei von TALVIRE.", and the configuration must stay "vorher".

The test should pin down three things. A mixed-case extension is still taken as a site file. The refusal shows up as exactly one warning dialog, not as a memo line. Nothing is loaded as a configuration. Separately, the unique file-name logic for sites now compares names by exact letter case and resolves the own file through its real path. Its tests change alongside this one, but this test depends on how the extension is recognised and how the import refuses the file.